The GUI, the CLI and the presenter each reach directly into the aMule External Connections client internals to connect and to read amule.conf. The work wanted is to put aMule handling behind a single use-case layer. That keeps the front ends simpler, and it lets importing a local amule.conf also set up its connection right away.

Right now the start form's right-click handlers pass ec::Action values to MainPresenter::ActInAmule. The presenter reads the stored ec::ConnectionSettings and calls ec::AmuleClient::Connect with AmuleIdentity(). The CLI has its own FindAmuleConf, computes Md5 for the password and checks whether passwordMd5 parses as an Ed2kHash. That puts protocol details in three places. I'm moving them behind usecases/AmuleSession.h. It provides an AmuleAction enum, AmuleSession::Open(session_), and helpers for addresses, passwords and the local conf. Those helpers are not just thin aliases for the ec types, so the front ends stop depending on the ec headers.

In this file, only the three handlers switch to AmuleAction::Pause, Resume and Cancel. The header, the presenter and the CLI arguments change along with them. Cancel still asks for confirmation first. Tests should check that each menu item maps to the matching action, and that Cancel still does nothing without a yes.